The live tune screen shows a fixed band and a level scale that snaps to multiples of 10 dB, with labels at whatever spacing happens to fit. It has no grid, no way to zoom or move the band, no way to choose dB per division, no max-hold, and markers are not drawn on the curve. The one help line mixes keys and legend and cuts off on narrow terminals.

I want these keys: +/- to zoom, </> to move, h for home, d for dB/div, [/] to shift the level, a for auto and m for max-hold. The screen should show a grid of five level divisions, a max-hold trace and the markers on the curve, with the legend and the keys on separate lines. This lets someone tuning a filter look closely at a notch or a peak without restarting.

Today `view_fit_levels` always rounds the lowest and highest levels out to multiples of 10 dB. `view_draw` then picks a label step from 1 to 100 dB so that labels sit at least three rows apart. The labels follow the row count, not a scale the user chose, and no gridline joins them to the trace. The bottom line holds both the legend and the key help, so one replaces the other whenever a message is shown.

I'll build the level scale around divisions: five divisions of `db_per_division` each, set from a top level. Keys and the auto fit both go through `view_set_scale`, so the two can't drift apart. Auto fit now respects `auto_scale`, which the keys clear and 'a' sets again. It tries steps of 1, 2, 5, 10, 20 and 50 dB. For each step it puts the top at the next multiple above the highest point plus half a dB, and stops at the first step whose bottom reaches half a dB below the lowest point. If nothing fits, it ends at 50 dB. This always gives round numbers and a fixed five-division grid, which reads like an instrument, unlike the old label search that changed with the terminal height.

In `view_draw` I'll draw a dim dashed line and a label at every division, counting down from the top. The loop runs down to `lo - 1e-9` so that rounding can't drop the bottom line. Labels switch to one decimal place if a step under 1 dB ever turns up. A zero `db_per_division` falls back to 10 dB so the loop can't stall. Dim ':' columns mark the frequency tics, except the first and last, which sit on the plot edges. The grid is drawn first so the traces land on top of it. The order is last sweep, current sweep, max-hold as '^', then the markers in bold reverse, because those must never be hidden.

Re-spanning brings two edge cases. Markers outside the band are skipped, and their level is clamped into the plot like any other point. More subtly, `plot_points` can still hold points from the band before a zoom or move, and those would map to columns off the axis. It now skips any point outside the axis's `lo` and `hi`, instead of relying on every caller to clear its vectors in time.

The plot bottom moves up one row so the legend and the key list get separate lines. The legend, or a message, goes on `LINES - 2` and the key list on `LINES - 1`. The key text lives in an exported `view_keys`, so the header and the tests can name it. The header also needs `auto_scale`, `db_per_division`, `marks` and `max_hold`. The main loop needs the key handling, band limits from 1 Hz to 30 MHz with a check on point spacing, and a max-hold toggle that clears the trace.

The screen test's `frequency_at` assumed the axis sat at fixed rows from the bottom. That no longer holds, so it should find the tick row by its leading "++" pattern. A new test should zoom with '+', move with '>' and go home with 'h', checking the band text and that the left axis label reads back the new start. It should press 'd' and find a "-8" label on a gridline. It should then resize the window and confirm the key line redraws at the bottom and the axis still reads correctly.